The error paths for a file that cannot be created, a write that fails, and memory that cannot be allocated are almost never exercised. Real disks and heaps rarely fail on demand, so these paths go untested and may hold bugs. We want a way to make the OS layer report these failures on purpose, on both POSIX and Windows, so tests can drive each error path and check that the archiver handles it cleanly. When no failure is requested, normal behaviour must not change.

Today the POSIX layer passes straight through to the system. openPath calls ::open with the caller's flags after the name-length check. writeFile loops over ::write until everything is written or an error is reported. heapAlloc, heapRealloc and zeroedAlloc call malloc, realloc and calloc, asking for one byte when the size is zero. The only way to reach a failure is for the system itself to fail, and that is not repeatable. I want a small fault-injection hook in a new os_faults header. It has a faultDue(Fault) query with Create, Write and Allocation kinds, and I call it before the system call in each of these entry points.

I put the hook in the OS layer rather than in the callers. That way every caller sees a failure exactly as it would from the system, through one narrow point per platform. In openPath I trigger the Create fault only when O_CREAT is set, so opening an existing file to read never fails by accident. On Windows the create functions are separate, so each gets its own check. A write fault sets *done to 0 and returns false before anything is written, which matches the contract of a call that fails outright. The allocation checks return nullptr, the same value a real out-of-memory gives. heapFree and zeroedFree are left alone. The Windows file gets the same treatment so that both builds behave alike.

Tests should check that an armed fault makes each entry point fail once in the expected way. They should also check that a read-only openPath is untouched, and that with nothing armed the results match plain system calls. I still need to look at whether lastError gives a sensible value after an injected fault, since these checks do not set one.